The export refusal still hands back a bare text id, with 0 meaning "go ahead". Other commands, such as printing, page setup and the register close, now report a refusal that can also carry ways out. Export should report its "Nothing to Export" the same way, so every command's refusal is handled alike. Its test should say so across the tournament states, including a completed tournament.

Today ExportRefusal returns an int: TextId::MessageNothingToExport when the state is below TourStates::Registering, and 0 otherwise. The print and page-setup refusals are moving to Refusals::Refusal, a message plus a list of ways out. I am moving export onto the same type with Refusals::RefusedIf and keeping the same condition, so the states that refuse do not change. The header then includes commands/Refusals.h, and its comment says "no refusal" where it said 0. Callers that tested the int for nonzero probably need a look so they read the Refusal instead. Export has no way out to offer, because nothing can be exported until players can be registered, so its ways-out list stays empty.

The test should pin the full Refusal value, not just the message id. NoTournament and WaitingToRegister give {MessageNothingToExport, {}}, meaning a message and no ways out. Registering, PastRound and TournamentCompleted give the empty Refusal. The last of these covers the far end of the state range. I am writing it as a table of cases and streaming the state into each failure, the way the print tests now do.